The settlement section picture works out where its nodes stand, and how far apart they are, with its own copy of the arithmetic instead of the section definition used elsewhere. The two could drift apart. The drawn nodes and the profile baseline should always match the node positions of the section itself.

Today `NodePosition` computes the spacing inline as (To - From)/(N - 1), or 0 for a single node, and adds i times that to From. The drawing code repeats that formula against the picture's loose From/To/node-count fields. I plan to make the picture carry a `CSettlementSection` and place each node through `NodePosition`. The drawing still needs the spacing on its own, though: the exaggerated profile's baseline runs from From for (n - 1) times the scale times the step. Taking that from differences between positions would be awkward. So I'll pull the step out into its own inline helper, and have `NodePosition` and the drawing both call it. That keeps one formula.

For the edge cases, a single node gives a step of 0. A node count below 1 also gives 0, and the drawing already clamps n to at least 1 before asking. The ground lookup has to keep its meaning. When the view is rotated (`nAlongY == 1`), x is the section's `dSectionX`; otherwise x is the ordinate. `NodePosition` returns exactly that, so I pass `pos.x` to the elevation lookup. The dialog builds the section once and fills in the view's `dSectionX` from it. Tests should set the section fields and pin three nodes from 99 to 101 on a step of 1. They should also pin that a single node sits at From.